The same small helper that builds a list of page references for a file (pages 0 to n−1) is copied into many test files, and a few test fixtures carry their own variant. Test code should share one definition so that the copies cannot drift apart and new tests can reuse it.

This test file defines its own free function `pages(const fs::path&, uint64_t n)` in an anonymous namespace. For each index from 0 up to n−1, it pushes `PageRef{p, i, 0}`. Several other app test files hold word-for-word copies. A few engine fixtures also have a `pages_of` member that does the same thing with an `int` count. I plan to move this into a shared test-support header under the `testsupport` namespace and include it next to `support/test_env.h`. Here the local definition becomes `using testsupport::pages;`, so existing calls like `pages(p, n)` in `same_lists` checks and elsewhere compile unchanged. I prefer this to rewriting every call site.

The shared version has to keep the exact behaviour: indices 0 to n−1, third field 0, and an empty vector when n is 0. The `pages_of` fixtures can forward to it and cast their `int` count to `uint64_t`. The support header also needs to be added to the test build, which I still need to check. Existing tests that compare page lists should keep passing, which shows the behaviour is the same.